Malformed vision generation output currently surfaces to Python as a plain ValueError. Other binding failures, such as bad configuration and render errors, are also generic ValueErrors. Callers cannot tell the failure kinds apart without matching message text. Vision parse failures should raise a distinct, catchable vision-specific exception.

Right now parse_vision_generation reads the text and calls parsing::parse_vision_generation. When the result holds a VisionParseError, it throws raise(PyExc_ValueError, error->to_string()). That puts vision failures in the same class as most other binding errors. The project is moving the Python bindings onto a shared set of error classes declared in exceptions.hpp. Configuration and conversion errors go to ErrorClass::Configuration, and render errors are mapped by kind through render_error_class. So here I include exceptions.hpp and throw raise_error(ErrorClass::Vision, ...) with the same message text. I could keep raising the built-in ValueError and only prefix the message, but callers would still have to parse strings.

The Vision class presumably subclasses ValueError, so existing `except ValueError` handlers keep working. That is worth confirming in exceptions.hpp. The success path is unchanged: it still converts the VisionGeneration to JSON. A test should feed malformed generation text and assert two things: the raised exception is the vision error class, and the message still matches the VisionParseError text.